A second launch of Kestrana can lose its documents without any sign. Today the launcher assumes the hand-over worked, or else it becomes a new instance. It never learns whether the running instance actually took the documents. A launch that arrives while the app is quitting, or while a launch is still being handled, can be dropped or opened re-entrantly. At exit, if another program holds the settings file locked, the process can hang. Launches should reliably reach a window or fail visibly, and quitting should never hang.

Right now `run()` calls `instance.handOver(documents)` and returns 0 if that succeeds. Otherwise it calls `listen()` and carries on as the instance. `documentsReceived` is connected directly to `openLaunchDocuments`, so a launch can be opened from inside the reading of another. At the end, `SettingsStore::shared().flush()` waits for the write with no limit.

I am replacing the boolean with a three-way start result. The instance now answers with a byte once it has a whole message. That lets the launcher tell three cases apart: it handed over, the instance refused, or it is the instance. When the running instance would not take the documents, I print a line to stderr and exit with 1 rather than quietly starting a second app. The connection becomes queued, so each launch is handled from the event loop. The controller also queues requests that arrive while `launch()` or another request is still running.

While quitting, the controller emits `quittingChanged(true)`, and I close the server. A launch that comes in then does not join a dying instance; it becomes the next one. If the quit is cancelled, the server listens again. `aboutToQuit` closes it as well.

For the settings, I give the flush a time limit, `settingsWriteTimeLimit`. If the file stays locked past that, I report it, flush stdio, and `_Exit(status)`. Returning normally would run destructors that wait on the writer again.

Tests should cover each start outcome. Two launches arriving mid-launch should open in order, not nested. A launch during quit should get its own instance. A locked settings file should end the run within the limit and with the status `exec()` returned.